The simulation stage-order test checks the run with the results table thoroughly but only spot-checks the run without it. It looks at the second event, an event near the end and the absence of stage 5, so an extra or missing yield or stage in that run would go unnoticed. The expected sequence is also spread over two dozen lines, which makes a change in order hard to see. I want both runs checked against their complete event sequence, in a form short enough to read at a glance. The rest of the suite should stay lean, without checks that duplicate each other.

Right now `Gravador` collects each observer callback as a separate string in a vector: "inicio N name" at stage start, "fim N" at stage end and "cede" at each yield. `EtapasNaOrdemComTabelaAbertaEFechada` compares the table-on run against a 23-element vector literal. The table-off run, with `ComTabela = false` and `Sistema(2)`, only checks that `eventos[1]` is "inicio 1 JACOBI" and that the fourth-from-last event is "inicio 4 Gráfico". It then loops to confirm that nothing says "inicio 5". Those checks would still pass if a yield moved, if stages 2 or 3 were reordered, or if an extra end marker appeared.

The weak assertion has a simple cause. Writing out the second full sequence as another vector would have doubled an already long literal, so the test settled for probes. I'll shrink the recording instead. Each event becomes a short token appended to one string: "<" plus the line number and stage name at start, ">" plus the line number at end, and "." for a yield. The whole run then fits in one or two string literals. That makes it cheap to assert the table-off run exactly as well. I prefer this to keeping the vector and adding a helper that joins it, because the compact string is itself what the test compares, with nothing to translate. Stage names always begin with a letter, so writing the number right next to the name is unambiguous. `cedeEventos` still records `NBandas` and `NProt` from the live state at every yield, and `fimEtapa` keeps its checks that the elapsed time is non-negative and no greater than the running total.

The details of the sequences matter because this test pins them. In the table-on run there is a yield at the very start, a yield inside each stage, and yields after stages 1, 3, 5 and 6. Stages 2→3 and 4→5 follow each other with no yield in between. In the table-off run stage 1 is JACOBI, stages 2 and 3 are the same as in the table-on run, and the graph becomes stage 4. There is no stage 5, and the run ends with a yield. The literals contain accented UTF-8 names ("Matriz de transição", "Cálculo de freqüências", "Ordenação de Bandas"). The comparison is byte-for-byte, so they must match the stage names exactly as the run reports them.

I also want to trim redundancy elsewhere. In `CaixaSemNumeroNomeiaACaixa`, the trailing case with `Caixas("3")` and `Text110 = "0"` expecting an error is unrelated to the test's subject, which is naming the offending box. It is probably covered by another input-reading test, though that still needs a look before I drop it. The table tests in the companion file are being consolidated in the same spirit. The empty-table and one-band copies are merged into one test. The 167960-band 10-proton table gives way to a smaller table that still exceeds one streamed piece. Some `TextoSegundos` cases are pruned.

The recorder comment should document the new event alphabet. The test should pin the exact, complete event strings for both the table-on and table-off runs, so any reordering, lost yield or extra stage fails.